The NATS I/O loop header still uses an include guard named for the runtime area, QOR_FRAMEWORK_RUNTIME_NATS_IO_LOOP_H_, even though the code now belongs with the fleet code. The guard should match the header's current location so names stay consistent and no two headers end up sharing one guard.

The header that declares Nats_Io_Loop guards itself with QOR_FRAMEWORK_RUNTIME_NATS_IO_LOOP_H_, and the trailing #endif comment repeats that name. This header probably moved, or is moving, from a runtime directory into a fleet directory, and the guard was not updated. The naming rule for guards seems to follow the path. A stale guard builds fine but misleads readers and tooling. It could also silently drop a declaration if some other header ever takes the runtime name. I am renaming the guard to QOR_FRAMEWORK_FLEET_NATS_IO_LOOP_H_ in the #ifndef, the #define and the closing comment. The class body and the comment about how callbacks are locked stay as they are.

Beyond this file, every include of the header needs a look to confirm it points at the new path. Build files that list the source also need checking. I should grep for the old guard string to make sure nothing else defines or tests it. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. If the project has a lint check that matches guards to paths, that check covers this.